The metrics endpoint can be starved by a few slow or idle clients. Each connection holds one of a small number of worker threads until its deadline, so a handful of dribbling connections makes real scrapes wait or be turned away. I want the server to keep serving scrapes promptly however many idle or slow clients are connected, on one thread, and to stop at once when asked. It should turn away connections only beyond a fixed bound, with a 503. Requests it cannot serve should get a proper status: wrong method, oversized headers, oversized request line. HEAD should work.

The server today sits on cpp-httplib. Each accepted connection goes to a worker through a waiting queue, and its exchange runs through a CBoundedStream that polls against the exchange's deadline and a byte cap. When the workers and the waiting room are full, the accepting thread sets t_refusing and answers 503. The limits carry workers, waiting, exchangeMs and a byte size, and the tests pin the thread count at workers plus one. The trouble is the model itself. A client that sends "GET /metr" and then one byte every 100 ms keeps a worker busy until exchangeMs runs out. Two such clients fill two workers, the room fills behind them, and a real scrape is refused or queued. The hostile-client test only shows that each bad client is cut off within the deadline. It says nothing about scrapes arriving meanwhile.

The obvious fix, raising workers and waiting, only moves the threshold, and every extra worker is another thread that mostly sits blocked in poll. What I want instead is one event-driven thread that watches every open connection at once. An idle or trickling socket then costs a descriptor and some buffer, not a thread. So I am moving the server onto libmicrohttpd, which does the parsing and the per-connection timeouts inside one polling thread. I keep an eventfd to wake that loop when stopping, and I cap the accepts per round so a flood of new connections cannot keep the open ones waiting. The limits drop to three fields: a connection bound, exchangeMs and the byte cap. A connection that arrives while the bound is full gets a fixed 503 with Connection: close and is counted in Refused().

Several edge cases need deliberate answers. A POST, even with a large Content-Length, should get 405 with Allow "GET, HEAD" rather than a long read of a body I will discard. HEAD on /metrics returns 200. Headers past the byte cap get 431 and an overlong request line gets 414, not a silent close. A connection that never sends anything, or stops partway through a request line or headers, is simply closed at the deadline with no answer. A client that half-closes with an incomplete request is ended at once instead of waiting out a 60 s deadline. One that half-closes after a complete request is still answered with 200. Stop() closes every held connection immediately.

Beyond this file, the package dependencies change from libcpp-httplib to libmicrohttpd, and the package test lists that. The integration test's comments about workers and the waiting room no longer hold and need rewording. The flood there is still just checked to have run.

The tests need reshaping to match. The basic test gains the 405 with its Allow header and the HEAD case. The hostile-client test becomes a table with an expected answer prefix, where empty means a close without reply. It adds the idle client and the oversized request line, and a second phase with a far deadline checks the half-close behaviour.

A new test holds 40 connections, half idle and half mid-header, under a 60 s deadline. It then runs 20 scrapes that must each parse and show vornpilot_passes_total at 5. After the scrapes, the thread count must be exactly one above the baseline, Refused() must be 0, and every held socket must still be unanswered. After Stop() each must read as closed with nothing. A last test sets the bound to 4 and holds four connections, so a scrape gets 503 and Refused() rises. A four-thread flood must then see no 200s and no timeouts. Closing one held socket must let a scrape succeed within a generous wait.